The reference-weights test carries more scaffolding than a table-driven check needs. It has its own case type that records source line numbers, a custom printer, a cached calculator table with named fields, and a closing test that builds a set just to prove every calculator appears in the file. This makes a small test hard to read and maintain. I want the same per-row check, that each file row's inputs produce exactly the written result, expressed as plainly as possible. There should still be a guard that fails loudly when the file cannot be read, instead of silently running nothing.

Today the file reads the reference weights into a vector of `Case`. Each case holds a line number and the whitespace-separated columns. `PrintTo` prints the line number, and the instantiation names each test after the result box plus `_line` and that number. `calculators()` builds a map from result box to a struct with `inputs` and `calculate`, and caches it in a function-local static. The four bar and plate calculators are listed by hand, and one entry is added per `sectionBindings()` element. The lambda for those entries captures `&b`, which is the same now as before, so whatever `sectionBindings()` returns has to outlive the map. That is probably a static table, but it deserves a glance. A final test collects the result boxes of all cases into a `std::set` and compares the count with the calculator map's size.

None of this is wrong, but most of it serves diagnostics that the test name and the column values already provide. I drop `Case` and `PrintTo` and make the parameter a plain `std::vector<std::string>`. `readCases` then skips empty and `#` lines and builds each row directly from a pair of `std::istream_iterator<std::string>`. The line counter goes away. Test names become the result box plus `_` and `info.index`. That is still unique and still points to the right row when read alongside the file, though it no longer gives the file's line number. I accept that trade-off.

For the calculator table I use a `std::pair` of the input names and the callable, and destructure it in the test with `const auto [inputs, calculate]`. I also drop the static cache, because the map is small and rebuilding it per test costs nothing worth measuring. The destructuring copies the pair out of a temporary map, so no reference dangles. A named struct would read slightly better at the use site, but with the binding the field names come back locally anyway, and a comment above the alias says what the two halves are.

The coverage test is where the behaviour really changes. The old check proved that every calculator had at least one row. The new one, `IsRead`, only asserts that `readCases()` returns more than 100 rows. Its purpose, as its comment says, is to catch an unread file, which would otherwise instantiate zero parameterized cases and pass quietly. Per-calculator coverage is a property of the data file, and a row for an unknown box still fails loudly through `at()`. So I let that guarantee go rather than keep the set bookkeeping. The threshold of 100 is a floor the file should comfortably exceed. I should confirm the real row count is well above it.

Edge cases: a row with the wrong number of columns still trips the `ASSERT_EQ` against `inputs.size() + 2` before any field is written. Comment detection uses `starts_with('#')` on the raw line as before, so an indented `#` would now be read as data, exactly as it was. The `utf16` helper is unchanged apart from a shorter comment. It still only handles ASCII and the two-byte `×`.

For includes, I add `<iterator>` for the stream iterators and drop `<set>`, which is no longer used. I also drop `<string>` and `<vector>`, which are probably pulled in through the project headers. I need to build to make sure nothing relied on them directly. The test should keep pinning that every row computes without error and writes its result text exactly, and that the file yields a non-trivial number of rows.